Capturing the window's screen fails for good when SDL recreates its window, for example when the renderer needs a different visual. The stored window handle then goes stale and every capture reports "no capture". Captures should keep working after the window is recreated.

Right now windowScreen calls x_->capture(window_) once with the window_ handle it already holds. If SDL has destroyed that window and made a new one, the capture probably fails, and windowScreen records "no capture" as lastRefusal_. Nothing ever refreshes window_, so every later call fails the same way. The fix goes where the failure shows up. When the first capture comes back empty, I look the window up again with x_->findWindow(Title). If it is found, I replace window_, and either way I try the capture once more.

I prefer this to looking the window up before every capture, because the stored handle stays the fast path and a lookup only happens on a miss. If the lookup finds nothing, window_ keeps its old value, the second capture fails again, and the existing "no capture" refusal still applies. A test should recreate the window between two captures and check that the second one succeeds.